The fault-injecting test file system cannot do two things the new tests need. It cannot step in right before a given file is removed, only when that file is opened. It also cannot act like a full disk, where only writing calls count and fail while reads, locks and closes go through. It needs to forward the user-name query and the set-access call to the native system as well.

Today `shouldFail` counts reads as well as writes: opens in any mode, `size`, `readAt`, `lock`, `close`, `remove`. The meddle hook fires only from `open`, and only when the mode is not `ReadOnly`. So a test cannot interfere in the window between a journal being finished and its removal. A "fail at call N" count also shifts whenever a harmless read or lock is added, so it cannot model a disk that is simply full. I am giving `shouldFail` a `writing` flag that defaults to true, so every existing caller keeps counting. Only `size`, `readAt`, `lock` and `close` pass false, and `open` passes true only for `CreateNew`, `CreateTruncate` and `OpenOrCreate`. With `onlyWrites_` set, non-writing calls return before `calls_` is incremented, so they neither count nor fail. I also reset `torn` at the start so callers always get a defined value.

For removal, `onRemove` reuses `onOpen` to store the path and callback, then sets `meddleOnRemove_`. `remove` fires the callback after its own fault check and before the native remove. `open` skips the hook when that flag is set. `open` now fires on any mode, including read-only, so existing tests that use `onOpen` need a look. The file system also gains a `userName` passthrough, and the files gain a `setAccess` passthrough that counts as a write. Tests should pin down that reads don't use up the failure count under `onlyWrites`, and that the remove hook runs exactly once.